The trailing comments on the fields of AudioInfo are padded out to a wide column that the formatter does not produce. The header should match the project's formatting, so that running the formatter leaves it unchanged and future edits do not show up as spurious whitespace churn.

Today the members of AudioInfo carry trailing comments aligned by hand to one wide column. The formatter lines up trailing comments within each run of consecutive commented lines instead. Here the channels member, which has no comment, splits the struct into two groups: format, file_rate and rate form one, and frames and device the other. Each group gets its own, narrower alignment. The report structs elsewhere get the same treatment, and an over-long report_json declaration gets wrapped, so this is probably a repository-wide pass of the formatter rather than a fix by hand.

I only change whitespace. The member names, types, default values and comment wording stay exactly as they are, so no behaviour or layout changes. No test applies beyond the build still compiling. The useful check is that running the formatter's check mode over this header reports no differences.